When a user cancels a data backup partway through, the tool should report "Backup cancelled." and leave the files it has already copied to the destination whole and correct, while not creating the files it never got to. Partial or half-written copies would mislead a later restore.

The existing tests cover cancelling a restore halfway, which has to leave the old files in place, and restoring into a read-only folder. There is no matching check for cancelling the backup direction. My guess is that backup either treats a cancel as a failure or leaves the destination in an unclear state. I want backup() to return BackupOutcome::Cancelled and show exactly one message, "Backup cancelled.". Files finished before the cancel, Config.dat and DBCache.dat, should stay as full copies, and files after it, such as Sonara.dat, should not exist at all.

The test fills home with "new " content, sets the prompter to cancel after two files, and runs the backup into elsewhere. It then checks the outcome, the message list, the full contents of the first two files, and that the third file is absent. This depends on the files being copied in a fixed order. The backup loop probably needs to ask the prompter between files, and the cancel should stop the run before the next file starts, never in the middle of one. I still need to look at how cancelAfterFiles counts files and whether the restore path handles this the same way.